Converting between the single-byte legacy encoding and text is on the hot path: every file and every line read or written goes through these routines. The per-character work is heavier than it needs to be: each byte is range-tested when decoding, and each character is fetched by index when encoding. Decoding and encoding should be faster, with exactly the same results for all 256 byte values and for every input string, including surrogate pairs.

Today `toUnicode` casts each byte to unsigned and branches. Bytes from 0x80 up to but not including 0xA0 are looked up in `kHighControls`; everything else passes through as its own code point. `fromUnicode` walks the `QStringView` with an index, calls `text[i]` several times per step and bumps `i` to skip the low half of a surrogate pair. Both loops are correct but do more per character than they need to.

For decoding I want a single lookup. A 256-entry table built at compile time from `kHighControls`, with the same condition the branch uses today, keeps one source of truth for the 0x80–0x9F block. The entries that block maps back to themselves, such as 0x8D and 0x9D, stay as they are. Hard-coding 256 values would duplicate the mapping and risk drift. For encoding I walk `const QChar*` pointers from `begin()` to `end()`. The pair check becomes `from + 1 < end` before reading `from[1]`, so a high surrogate in the last position is still converted on its own and never read past. `toByte` itself stays as it is.

The same pointer-walking style probably suits the nearby INI trimming and the LCD line splitter, and those can be done in the same spirit. A test should decode all 256 bytes and compare each with the old branch's rule. It should encode a character beyond U+FFFF and check that it gives one byte (the comment says '?'), and also cover a lone high surrogate at the end and an empty string.